The struct that pairs a pattern-engine error message with its English text is named PatternErrorName. That breaks the project's convention of a T prefix on type names, and it reads like a function beside PatternErrorNames() and PatternErrorText(). It should be renamed to follow the convention, with no change in behaviour.

Right now this file keeps a fixed array of 18 PatternErrorName entries. Each entry pairs an engine message constant from msg with an N_-marked English string. PatternErrorNames() hands that array out as a span. PatternErrorText() walks the array, returns the translated English when the engine message matches, and otherwise falls back to Cp932ToUtf8. The only problem is the struct's name. It has no type prefix, so it is easy to mix up with the accessor functions. The fix is a pure rename to TPatternErrorName. The fields Engine and English, the array size and the lookup logic all stay as they are.

The declaration of the struct, probably in a header, needs the same rename, and so does every user. That includes the Japanese-locale test's two range loops over PatternErrorNames(), and it is worth searching for any other references. Leaving a compatibility alias for the old name would only keep the confusion going. No new test is needed. The existing test, which checks that the English text and the Cp932-converted engine text match per locale, should compile and pass with only its two loops renamed.